Under a tight address-space limit the program can die by a signal, or print nothing, when it ought to end by itself. This happens when it has no memory to start with, or when a request fails by an exception early on. Whatever the limit, a run that starts should end with its exit status and its words on standard error. If it cannot even set up, it should say it lacks memory and exit with status 2.

Today runCommandLine takes its arguments as a span and a Session, catches StreamError, and refuses an unknown argument with kRefused, which is 2. Building the argument vector and the StandardSession happens outside it, so a std::bad_alloc there escapes with no handler and the process aborts. StandardSession also holds its buffers and streams by value. The header says they come to 128 KiB, so on the stack they are most of what the program needs, and a stack that has to grow near the limit may find no room. I am moving them into a heap-allocated Streams struct behind a unique_ptr. That needs an out-of-line destructor, and the header no longer includes stream_buffers.hpp.

I am adding runProgram(argc, argv) for main. It calls prepareRuntime first so that any later ending can be reported; what prepareRuntime does still needs a look. Then it builds the arguments and the session inside a try block. On bad_alloc it writes a fixed line to std::cerr, which allocates nothing, and returns 2. Since that status now covers both a refused argument and an out-of-memory start, I am renaming the constant to kFailed. The test should bisect for the smallest limit the program quits under. Then, page by page over 3 MiB, it should run a tree, a code and a cycle session with randomisation off. Every run must end with an exit status and its words, never by a signal.